The challenge fight never teaches its controls. A new player starts round one with no idea how to guard, how to dodge each kind of blow, or how to counter. The "get up" prompt during a count is a fixed phrase that ignores the player's key bindings. During the rest between rounds, the HUD heading still shows "Round N" next to a clock that is counting the rest.

Wanted: at the start of the first round, show short lessons on screen that use the player's own keys. Make the get-up prompt name those keys too. During a rest, label the heading as the rest. Long lines must still fit on narrow windows.

Today drawChallengeHud always builds its heading as the round word followed by challengeRound, next to the clock from challengeClockSeconds. During a rest that clock runs the rest's own seconds, so the heading is wrong. I'll check the phase with currentChallengePhase() == ChallengePhase::rest and write the rest heading without a number in that case. Otherwise the heading stays "Round N". I'll format the heading into its own buffer first, so the column format string stays simple.

printCountTexts prints word(Word::getUp) at a fixed clockSize. That fixed text is why the prompt can't reflect rebinding. The words table is getting lesson patterns that contain "%s" placeholders, getUpHelp among them, and getUp is being dropped. So I need a small lesson structure that pairs a pattern with the Actions whose keys fill its placeholders, in order. The guard lesson uses guard. The straight lesson uses the four side and circle moves. Hook uses eyeDown, uppercut uses stepBack, and get-up and counter use the two punches. The patterns are ordered the same in both languages, so filling them sequentially is fine. If a pattern has fewer "%s" than there are actions, the fill loop stops at npos. Unused Action slots in the array are default-initialised, but they are never reached once find fails.

To name a key I'll use actionKey and keyName from the input headers. Arrows deserve real words, so I compare against specialKey of the four GLUT_KEY_ arrow codes, which means including glut.h instead of plain gl.h. A single character is shown as typed. Longer names get underscores turned into spaces and are uppercased to match the HUD style. For colour, the text is built twice: once plain, to measure its length, and once with \c(255 255 0) before each key and \c(255 255 255) after it, to print. Centring has to use the plain length, because the colour escapes take no width on screen.

Fitting: at the lessons' lengths, a fixed size would overflow narrow views. fittedTextSize takes the preferred size and shrinks it to (textAreaWidth minus two margins) divided by the character count, never below 1. That assumes roughly one size unit per character, which matches how centredTextX is already used. For the help block I use the longest lesson's size for every line, so they all match. Lines stack upward from helpBottom with spacing size+4, first lesson on top. The get-up prompt uses the same fit.

Other files need things from here. The knock-out screen wants the opponent's name and the fitting helper. So opponentWord leaves the anonymous namespace as challengeOpponentName, and fittedTextSize becomes public. I also expose fightHelpShown, which is true only in round 1, while fighting, and while challengeStep < helpSteps (ten challenge seconds). The display calls printFightHelp only when no count or rest text is showing. The step check is strict, so the help vanishes exactly at step helpSteps. It also doesn't come back in later rounds, because those rounds fail the round check.

Tests should pin down several things. lessonText without colour must substitute keyLabel values in order and leave no "%s". Arrows must come out as words. Multi-character names must be uppercased, with underscores turned into spaces. fittedTextSize must return preferred when there is room, shrink on a narrow area, and never drop below 1, even for length 0. fightHelpShown must be true at step 0 of round 1, false at helpSteps, and false in round 2 or during a rest. The heading must read the rest word during a rest.